The launcher writes the media extension for the web process under the local data folder's Vornal. That is the folder the install dialog may offer for the game, so the launcher creates it and leaves its own files there before the player has chosen anything. The extension belongs in the launcher's own data folder instead.

When the background video plays, the program writes its embedded media source, vornal_media.so, into an extensions-web folder under the local data's Vornal. The default game folder offered at install is probably that same local data Vornal. Writing there makes the folder exist and mixes launcher files with what should be the game's place. The launcher already has its own data folder, the Vornal folder under the configuration home where the settings live, so the extension should be written there. I prefer that to choosing a third location, because it keeps everything the launcher writes for itself in one folder.

In the window test, config and donnees are separate folders, which lets the test show the difference. It should check that vornal_media.so exists under config / "Vornal" / "extensions-web". It should also check that donnees / "Vornal" does not exist at all after the video has played, so that no stray folder is left behind either. Anything else that builds paths from the local data folder for the launcher's own files still needs a look.